The helper that gives each app test its own private desktop session lives inside a single test file. It sets up separate runtime, config and data folders, the offscreen platform, virtual mice and settings, and starts and cleans up copies of the program. Other tests that also need to start real copies of the program, for example against virtual mice with their own config, cannot use it without copying the whole class. Copies would drift apart. The helper should be shared by all app tests, and the existing tests should keep working without any change in behaviour.

At the moment the `Session` class and the `kProgram` path sit in an anonymous namespace in this test file. `Session` owns a `QTemporaryDir`. It builds a `QProcessEnvironment` that sets `QT_QPA_PLATFORM` to offscreen, points the XDG runtime, config and data folders into the temporary directory, and aims `KORVANEL_HID` at a socket nobody serves. It also turns on `KORVANEL_STARTUP_REPORT` and drops any inherited `KORVANEL_PROGRAM_DIR`. It restricts "run" to owner-only permissions. On top of that it offers several helpers. `UseConfig` links the build's language, device and skins folders next to a custom config.xml. `ServeVirtualMice` launches korvanel-virtual with `--socket` and `--plug` and turns on tracing. `Start`, `Run`, `WaitListening` and `Listening` manage copies of the program. `StoreSetting` briefly swaps `XDG_CONFIG_HOME` so that `SettingsStore` writes where the copies read. The destructor kills anything still running.

The problem is only where it lives. Because the class is in an anonymous namespace in one .cpp, no other test can reach it. I want to write further tests that drive a real copy of the program. One probably exercises the performance page against virtual mice, since the report-rate row is being adjusted so that seven rates can share it. Such tests need exactly this machinery. Copying the class would give two versions of the environment setup that would go out of step the first time one of them gains a variable.

So I move `Session` and `kProgram` unchanged into a header beside this file, in an `apptest` namespace. This file picks them up with using-declarations, so every existing use of `Session` and `kProgram` reads the same and no test body has to change. I prefer a header-only helper to a separate library or a test fixture base class. The class is small. The tests use it as a plain local object, not as a fixture. A header also avoids touching link setup. `Painted` and the other free helpers below stay here, because they are specific to this file's startup checks.

The header has a few needs of its own. It must pull in everything the class uses: `QTemporaryDir`, `QProcess`, `QProcessEnvironment`, `QDir`, `QFile`, the settings store and `uitest::WaitFor`. It must also see `KORVANEL_BIN_DIR`, which the build probably defines only for test targets. `kProgram` moves from an anonymous namespace to a namespace-scope const. I need to check that this still gives each including file its own copy, or else mark it inline, so that two test files including the header do not clash at link time. The class's inline member functions are fine to include in several translation units. `StoreSetting` changes process-wide environment while it runs, which is still acceptable as long as tests run one at a time. That is worth keeping in mind if anything else starts to share the header.

Beyond this file, any new test that includes the header has to be added to the test build. The header may also need listing so that it is installed or visible to tools, though as a plain include it probably needs nothing more. The include of the settings header in this file may now be redundant. I will leave it in place, because the tests here may still use it directly.

For testing, the main thing to confirm is that this file's existing tests behave exactly as before: first paint reported, a single copy listening, settings read from the private config. That shows the move did not change the environment. A second test file that uses `ServeVirtualMice` and `UseConfig` from the shared header then shows that the helper really is reusable, and that two translation units can include it side by side.